Several tool windows (displacement, compression ratio, and the two transmission calculators) each carry their own copies of the same Load and Calculate handlers: place the window, maybe put start texts in, then run the tool and write the outcome. The copies drift apart in comments and details. Every such window should be built one common way, with the ordering rules kept in one place.

Right now each form file defines its own Load handler and its own Calculate click. Load calls shell::placeWindow and sometimes setStartTexts. The click calls writeOutcome on calculateFromWindow(kTool, ...). Each form then passes these to shell::toolForm. The transmission forms also merge in gearTableClicks(). Some forms lack start texts. Since setStartTexts only writes boxes that have a start text, I can always call it after placement, and the empty-start forms behave as before. I'll add one builder in the calculate unit. It takes the tool, the window definition, the button name, and an optional map of other clicks, adds the calculate handler under that name, and hands everything to toolForm.

The lambdas capture the tool by reference, so the tool and definition must outlive the form, and the header should say so. I'd rather have one builder than move the handlers into toolForm, because toolForm shouldn't know about tools. Tests should check that start texts land after placement and that the gear-table clicks still fire next to the calculate button.